POV-Ray scene export cannot yet be driven the way the rest of the desktop program works. Exported scenes should be seen through the same main camera the user is looking through, and when the user is holding a creature with the mouse, the scene should show that grab. Shift+E should turn recording on when it is off and off when it is on, and turning it on this way should really start a recording. Without this, exported frames do not match what is on screen.

Today the exporter writes a scene every pov_skip + 1 steps while pov_act is set, and the test file covers camera placement relative to terrain and what happens when creating the output fails. What nothing covers yet is tying the exporter to the live view. That means using the main Camera's eye and target for the Camera line, and showing a Manipulator only while a Grab is active. There is also no single action behind Shift+E. I want a small binding function that hooks the exporter to a Camera and an optional Grab pointer. The pointer can be null when there is no mouse grab. That keeps the exporter itself free of view types.

For the toggle, I'll set POV_ACT through the parameter accessor rather than writing vars.pov_act directly. Going through the accessor is what makes switching on actually start the recording, and the exporter's comment should say so. The toggle flips between "1" and "0" based on whether pov_act is currently zero.

The tests should pin down the following. After binding, with pov_skip at 0, the first scene contains the camera line with eye from camera.eye() formatted with %lg and the target <10,10,0>, and it has no "Manipulator". After grab.start on a stick creature, the next scene file contains a Manipulator at the grabbed point beginning <10,10,. For the toggle, two calls take pov_act to 1 and back to 0. I put those at the start of the existing create-failure test so the failure path that follows is still exercised afterwards. The tests need headers for ssprintf, Camera, Grab and the binding.